Two rough edges in the network view need fixing. Station tool tips print headings such as "Terminal:" and "Wire:" even when nothing follows them, which is noise. When a group command succeeds on every selected station, the user should not have to close a box just to hear that. A short confirmation like "Group reset: 3 of 3 stations done." should appear in the status bar and clear by itself after a few seconds. The statistics rows for those stations should also be read again, so they don't keep showing values from before the reset.

Today the tool tip for a station that has not reported yet reads "Station 1\nNode 1\nTerminal: \nWire: \nNot yet known". The empty terminal and wire headings tell the user nothing. I want each heading written only when it has a value, so the same tip becomes "Station 1\nNode 1\nNot yet known". The describing code probably appends every heading unconditionally. I'll skip a line when its value is empty rather than put a placeholder in it. The existing tool-tip test needs its expected string updated, with a comment saying that headings with nothing after them are left out.

For group commands, the skip-a-silent-station test already pins the failure path. There the summary arrives as a message box and the count reaches four. The success path probably goes through the same summary box, which makes the user click away good news. I'll split the two. When every station answers, the text goes to the main frame's status-bar message with a timeout, and no box appears. Failures keep the box, because the list of skipped stations has to be read. Text and counting stay shared, so the status-bar wording matches the box: "Group reset: 3 of 3 stations done." A reset also changes what the statistics window shows, so after a completed group reset the rows for those stations should be read again instead of waiting for the next poll. That part of OnResetBatch, or whatever finishes the group run, still needs a look.

The new test adds stations 1 to 3 to statistics and records each row's reading time. It then bands all three and runs OnResetBatch, with the question answered Yes. It checks that exactly one message occurred, the question itself. It checks the status-bar text and that every row's reading time has moved past its recorded value. Finally it waits up to 10000 ms for the status text to change, which shows the confirmation clears on its own.